When the four header lines of a format-2 voxel file (displacement volume and the three centre-of-gravity coordinates) are wrong, the reader does not treat that as a fault. A line that does not parse only draws a warning, and its value quietly stays 0. A missing, duplicated, reordered or misspelled key produces misleading messages or none, and a missing key can cost the next key's line. Every header fault should be an error that names the key expected and what stands in its place. Reading should continue so that every fault is reported at once.

Today read_format2 sets V and G to zero, then walks a small table of four prefixes. It calls read_number on each in turn and only adds a warning of its own when the file ends early, saying the value counts as 0. Everything else is left to read_number, and nothing in the loop knows what actually sits on a line that failed. The order check is implicit in the fixed sequence of prefix patterns, so the loop cannot tell "Gra_Pt.y= missing" apart from "Gra_Pt.x written as gra_pt.X".

The scanner's contract is changing alongside this. An unparsed value becomes an error rather than a warning. The read position after an Unparsed result sits at the start of the faulty line, and the next read passes over that line unless the caller calls keep_line. With that rule, the old loop would do harm. If Gra_Pt.x is missing, the attempt to read it fails on the Gra_Pt.y line, that line is skipped, and Gra_Pt.y is then reported missing too. So the header reader has to look at the line itself and decide whether to keep it.

I'll move the header into read_header and call read_number with say_unparsed set to false, so the reader writes one message that is specific to the case. Complete and NotFinite both advance to the next key, since read_number already reports a non-finite value. EndOfFile is an error that lists every key still expected, using keys_from(k). For other failures I take the position, ask key_at which of the four keys the line holds (blanks dropped, case folded), and quote an excerpt. If it is the expected key, the fault is in how it is written. begins_with_key distinguishes "no readable number after the key" from "key not written verbatim, same case, no blank before '='". The line is dropped and I move on. If it is a later key, the expected one is missing or out of order, so I call keep_line and advance k so that line gets read for its own key. An earlier key means a duplicate or wrong order, and a line with no key is only quoted as what was read. In both cases the line is dropped and the same key is sought on the next line. A solid block's keyword line, detected with at_keyword_line, means the rest of the header is absent. I report all remaining keys, keep the line so the block reader sees it, and stop.

I prefer this to simply turning the old warning into an error. That alone would leave the cascade of spurious "missing" errors and would swallow the first block's keyword line. A fully order-free search for keys would accept files the format does not allow, and the messages spell out the required order. The ship reader's ten-key header gets the same treatment, so the two stay alike in wording and behaviour.

Some edge cases. A stray junk line before a key costs one error per line but never loses the key. A value that is read but followed by text such as "Gra_Pt.x=5 m" is now flagged by read_number itself. The zero defaults still stand for any value never read, but they now come with an error instead of a silent warning.

Tests should cover each case separately: a clean header; a missing middle key, which should give one error and leave the following key read correctly; a duplicated key; swapped keys; "Gra_Pt.X=" and "Gra_Pt.x =" as spelling faults; a key with no number; a header cut short by a keyword line, where the block must still be read; an end of file inside the header; and a non-finite value. In each case the test should check the line number and the exact message text.